The `resolve` subcommand of wirevane-cli checks its ADDRESS argument and its `--timeout` value with its own inline code. The other subcommands are moving to one common way of doing these checks. `resolve` should follow that shared behaviour so its usage errors match the rest of the tool. One difference today: a blank or whitespace-only ADDRESS should be reported as a missing argument, not as a malformed address.

Right now `resolve` counts the positional arguments and prints "give exactly one ADDRESS" unless there is exactly one. A whitespace-only argument gets through that check and is then rejected by `isNumericAddress` with the "not a numeric IPv4 or IPv6 address" message. The timeout check is also inline. It accepts 50 to 120000 and prints "--timeout takes 50 to 120000 milliseconds, not '…'". This is the same pattern that ping, trace, quickdns, finger and netbios each carry in private copies. Those copies are being pulled into shared helpers that take the command name, the bounds and a unit label. So I'll call the shared single-argument helper with "ADDRESS" and the shared integer-option helper with 50, 120000 and "milliseconds", instead of keeping a bespoke version.

The shared option helper only writes the value when the option is set. So I seed `ms` from `settings.dnsTimeoutWait` and assign it back; an unset `--timeout` leaves the setting unchanged. The helper names the flag with `names().constLast()`, while the old finger-style code used `constFirst()`. I need to check that this still prints "--timeout" for this option. Tests should pin down several cases. An empty or whitespace-only argument exits 2 with the "give exactly one ADDRESS" message. 49 and 120001 are rejected with the same text as before, and 50 and 120000 are accepted. A non-numeric timeout also exits 2.